Repairing a damaged AVI still throws away good video. A frame larger than the copy buffer is dropped whenever the bytes right behind it are damaged, even though the old index or the header's declared buffer sizes show it is whole. An index whose tag is unreadable stops the walk, so later OpenDML parts are lost. The "nothing useful kept" check looks at what the source seems to hold rather than at what the output actually holds. I want whole frames kept, walks that continue past such indexes, and a repair that fails when its output has no video frame.

Today, classifyChunk treats a chunk larger than the buffer as Damaged unless isWholeLargeChunk confirms it. That check only accepts a chunk when it lies inside the source, and the movi list where its end is known, and the next four bytes are a chunk header or "RIFF", or the chunk reaches the end. A whole frame followed by damage therefore fails the test, even though the damage begins after the frame. In readStreamChunk, an OldIndex hit only bumps m_indexLikeCount and ends the walk. When no video chunk was kept, lostEverything rescans the source from the movi list on for a whole chunk and fails the repair if it finds one or a read fails. That scan is the walk's own guess about wholeness, and it can be wrong in both directions.

I want a second witness for the chunk's size that does not depend on the bytes behind it. The first is the old index. If it lists a chunk at that position, its recorded size decides the matter, because a size that contradicts the index was read from damaged bytes. For this, OldVideoChunk has to carry a size as well as a position, and whatever fills m_oldIndex has to store it. If the index lists nothing at that position, the fallback is the header list: the strh dwSuggestedBufferSize for that stream, or the avih one when the stream gives none. I will parse this once in startMovi, reading the header up to the smaller of m_moviStart − 8 and kBufferSize. I will count strl lists in order so that stream n maps to the n-th list, cap the count at 100, and note whether any strh is "vids". I only call the vouching check when m_ioFailed is false, and it loads the old index on demand if m_oldIndexRead is not yet set. Fix has to reset the new per-stream sizes and the video flag.

The failure check becomes a check on the output. If any kept index entry is a video chunk, the repair succeeds. Otherwise it fails when the header declares video, or when nothing at all was kept. Rescanning the source is dropped. An output without a frame should never replace the recording, whatever the source appears to contain.

For indexes, I will split the step after an index into its own routine. It skips JUNK and enters a following RIFF AVIX movi list. When no such part follows, the copy ends and anything left before m_fileLength is kept as trailer. A second routine steps over the entries of an index whose tag is unreadable and goes on when an OpenDML part or more movi data follows. I also need per-stream key-frame state from before the last resynchronisation. How resync uses it still needs a look.

Tests should pin several cases. A large frame followed by garbage is kept when idx1 lists it with the same size, and dropped when idx1 gives a different size. With no index entry, it is kept when its size is at most the declared buffer size, and the avih value is used when strh gives 0. An index with a damaged tag followed by RIFF AVIX still yields the second part's frames. A source whose header declares vids but whose output has no video chunk fails the repair.